The fault-injecting I/O wrapper does not see the new calls that work between open folders: removing an empty folder, renaming, and hard-linking relative to folder descriptors. Tests therefore cannot record these calls or make them fail. They should be recorded and failable the same way as the path-based calls, so the installation and recovery code stays testable.

The base `Es` now has virtual `remover_pasta_em`, `renomear_entre` and `ligar_entre`. They have default bodies that call unlinkat, renameat and linkat directly. `EsComFalhas` overrides the other operations and sends each one, except the advice calls, through `registrar` before forwarding to `base_`, but it does not override these three. The installation code that is moving to descriptor-relative calls would reach the kernel through the wrapper unseen. Its call log and any injected failure would miss those steps, so the recovery paths could not be exercised.

I override all three. Each one records under `caminho_em` of the target folder and name, so the log still reads as paths. I reuse the existing operation kinds rather than adding new ones, so existing failure rules and expectations keep matching. Folder removal records as `remover_pasta`. A rename records as `renomear`, under the destination. A hard link is how a file is kept while it is replaced, so it records as `mover`, and it honours `sem_mover_exclusivo_` with `como_sem_mover_exclusivo` and EPERM, as `mover` does. Tests should pin down the logged paths, that an injected errno is returned without touching the base, and the EPERM emulation for links.